On the shared PostgreSQL store, small queries that run on every sale, such as reading a few values for a receipt line, are slow. Each one goes through the Qt driver. The driver writes every value into the text of an EXECUTE that the server parses anew, and it turns every value it reads back into a QVariant. Inserts, updates and deletes already avoid this, but reads do not. Reads that fetch only a few rows should also skip the driver on the server store, so a receipt costs less than its commit. The embedded SQLite file store should behave as before.

Today the store interface has a runsCommands flag with prepareCommand and runCommand. They let statements that return no rows bypass the Qt driver: the server backend prepares them under a name on its connection and runs them with the values in order. The base class refuses with an error saying this kind of database does not run commands on its own. Nothing like this exists for statements that return rows, so every SELECT still goes through QSqlQuery. On the server that means the EXECUTE text is rebuilt and parsed again each time, and every cell becomes a QVariant. That is the cost the existing comment complains about for receipt lines.

I want a query path alongside the command path, not a second flag. Preparing is the same act for both, so prepareCommand becomes prepareStatement and runsCommands becomes runsStatements, covering commands and small queries read whole. The new runQuery returns every row at once behind a small abstract StoreRows interface, with a row count, a column count, and each value as the store's UTF-8 text or null for NULL. That keeps libpq out of this header. The server side can wrap the PGresult directly and answer out-of-range cells as null. Returning a QVariant grid instead would bring back the conversion cost I am trying to drop. The base implementations of all three calls should share one error saying that statements on this kind of database go through the driver.

Callers in the data layer need renaming: the kept map of prepared names now covers statements of both kinds, and it still needs to be cleared with the connection. Statement names must not be reused on a thread, because an older connection may still hold them. Tests should pin down that the file store refuses runQuery with null and an error. On the server, they should check that NULL cells come back as null pointers, that out-of-range indices are null, and that the row and column counts match the result.